When someone mistypes a name with two neighbouring letters swapped, such as "paek" for "peak", the "did you mean" suggestions rank it as two edits away. A real typo then scores no better than a name that is actually further off, and the right name may be missing from the suggestions. An adjacent swap should count as a single edit, so that the likely intended name comes out closest.

EditDistance lowercases both strings and runs a one-row Levenshtein table. Each cell carries a `diagonal` taken from the previous row, and the cell takes the least of insert, delete and replace. A transposition such as "ab" against "ba" therefore costs two replacements. To count it as one edit, I need the restricted Damerau form, where a cell can also come from the cell two rows and two columns back plus one. A single row with a rolling diagonal cannot reach that far. I'll keep three rows instead: `twoBack`, `last` and `row`. After each row is done, I rotate them with swaps, so nothing is reallocated. Seeding `last` with iota and reading the previous row's values from `last` makes the rolling `diagonal` variable unnecessary.

The swap check needs `i > 1` and `j > 1` so it never indexes before the start of either string. The test compares the lowercased characters, so case still doesn't matter. After the last swap, the answer sits in `last`, not `row`. For empty `x`, `last` still holds iota, so the function returns `y.size()`.

Tests should pin down several cases:
- "ab" against "ba" gives 1.
- "paek" against "peak" gives 1.
- Equal strings give 0.
- An empty string against "abc" gives 3.
- A case-only difference gives 0.
- Plain replacements still count as before.

Separately, I'll probably need to look at whether ClosestNames's cutoff or tie order shifts now that some distances are smaller.